When restore re-creates an entry that has since disappeared, it takes the account to run as straight from the backup file, and the restore listing never shows what command will actually start. A backup can be edited by anyone who holds a copy, so the user may approve a re-creation without knowing what it runs or as whom. Re-created entries should run as the account the tool is acting for, like any new entry. The listing should show the command, method and account, with a warning to read it. When output goes to a file or pipe, successful re-creations should also be reported on stderr.

Right now `gone_change` builds the `ChangeRequest` for a missing entry entirely from the backup, including `request.user` from the stored "user" field. `print_restore_change` in the CLI prints only the level and effect from the risk plan, and `run_restore` writes each result to `inv.out`. So the account an entry runs as comes from a file the user may not have written, and the command is never shown. I set `request.user` from the acting user, which `restore_plan` has as `engine.system().user`, rather than trusting or checking the stored value. This makes a re-creation behave like any other new entry. The engine also records on the `RestoreChange` the command, mode, runs-as account and a warning sentence, so the CLI can print them without reaching into the request itself.

In the CLI, a change whose `runs_as` is non-empty gets extra lines for command, method, account and the warning. Output sent to a file or pipe was probably not read before `--apply`. So when `isatty(STDOUT_FILENO)` is false, I also write a note to `inv.err` for each successful re-creation. To pair results with changes I keep a vector of pointers to the chosen `RestoreChange` entries, built alongside `batch`. The pointers stay valid because `plan.changes` is not modified after this point. The pairing assumes `engine::apply` returns results in batch order and one per request; that needs a look. I bound the loop by both sizes so a mismatch cannot index past either vector.

Separately, `plan_creation` describes the cron mode as starting "when you sign in". That is wrong for an @reboot line, so it needs its own wording.

Tests should check several things:
- A backup naming a different user produces a request with the acting user.
- The listing shows the command, method and account lines.
- Non-tty output emits a note only for results that are ok.
- Cron mode gets the corrected start wording.